The generation options struct names every flag after the main window's check box it mirrors (CbAim4, CbNo3No, CbOldPom and so on). The command-line front end also fills it, and the generation stages read it, and those names say nothing about what the flag does. Rename the fields for their meaning, and document each one in the struct. The window and command line must behave exactly as before.

Today MainWindow::OptionStates copies each check box's state into a GenerationOptions field of the same name. The command-line table pairs "--aim3" with CbAim3, "--exclude-listed" with CbOldPom, and so on. The generator tests things like options_.CbHit5 || options_.CbHitZou. Anyone reading the generator or the CLI has to know the window to learn what a flag means. The struct's comment also still says it holds "states of the main window's option check boxes", but the command line fills it too. I am giving each field a descriptive name: spreadTwoDigitEndings, sureFifthPrize, noLeadingZeroRun, noExcludedNumbers and so on. Each box name stays in a comment beside its field, so the mapping can still be traced. I prefer renaming over a translation layer or aliases, because the struct is plain data and the compiler catches every old use.

In this file, only the assignments in OptionStates change. Each box still feeds the same flag. For example, CbNo4Up feeds noFewDigitKinds and CbOldPom feeds noExcludedNumbers. The defaults stay as they were: noDuplicates is true and the rest are false. The other places also need updating: the CLI's member-pointer table, OptionsOf, ExclusionEntries, CountChecked, HasTargetConflict and the generator. Any tests that name fields still need a look too. A test should confirm that every check box and every CLI flag still maps to the same behaviour, with the defaults unchanged.